Unloading the nimbra package while files opened through it are still open leaves tarnlib holding callbacks that point into the unloaded library. A later read, or closing a collected file object, can then crash R. Unloading should leave no such dangling callbacks behind.

Right now R_unload_nimbra only calls curl_global_cleanup. Its comment says open streams are left alone because their files belong to tarnlib, which may still close them. That reasoning misses that the read and close callbacks tarnlib holds for those files are functions in this shared library. Once R unloads the DLL, any read on such a file, or the finalizer closing a collected file object, jumps into unmapped code. So I need to close every file we opened before the library goes away.

I'll call a routine from r_layer/open_file.h, close_open_files, that walks whatever registry of open files the open layer keeps and closes each one. It runs before curl_global_cleanup, because closing a file may still need curl. The other files need checking. The open layer has to record and unregister files. A close on an already-closed file object must be a harmless no-op when its finalizer runs later. A test should open a file, unload the package, then run gc without a crash.